The zlt command files each repeat the same "client-token" audit-identifier parameter by hand. They also refer to the panel and task helpers without a namespace, even though those helpers are moving under a task subdirectory. Unify the shared flag so its wording stays consistent across commands, and bring the cohort commands in line with the reorganised task code.

In the cohort file, the lattice parameters declare textParam("client-token", "client_token", "", "Audit identifier") inline. That is the same literal the tasks, audit, brief and mirror commands each carry. If one copy drifts in name, key or help text, the audit identifier stops behaving the same way across commands. In the same pass, the task helpers are being regrouped into a task namespace under commands/zlt/task, and PanelOptions now lives there. That means addCohortCommands has to take a const task::PanelOptions& or it will no longer match its declaration.

I'm replacing the inline param with a shared clientTokenParam() helper rather than a shared constant. That matches how the other flag factories such as textParam and intParam are called inside the param lists. I expect no change in behaviour: the flag name, body key, empty default and help text should all stay the same. The header declaring addCohortCommands, and whatever wires up the zlt group, probably need the new parameter type too, so both still need a look. A test should check that cohort lattice still accepts --client-token and sends client_token in the body, and that it is left out when the flag is unset.